When a profile key on the mouse switches profiles, the monitor answers the next keys from the new profile right away, which is correct. But if the window republishes its view before it has processed that switch, for example because the user edits a button assignment, the old profile is written back. The next key is then answered from the profile the mouse has already left, so the wrong media key or function is sent. A republish must never undo a switch the window has not yet seen. Once the window has seen it, the user's own profile choice must count again.

Today the host view's current profile is a plain atomic int with two writers. When the poll thread sees a button flagged as a profile key, it reads the device status and stores the new profile at once. That way the same press and the keys after it are answered from the new profile. It then posts a ProfileChanged event. The UI thread, in PublishHostView, stores s.currentProfile unconditionally. PublishHostView runs after every apply and every assignment change. So there is a window between the poll thread's store and the UI thread handling the event. If the session republishes for any reason inside that window, s.currentProfile still holds the old profile and overwrites the poll thread's value.

The UI thread cannot simply stop writing the profile, because a profile chosen in the window has to reach the host view. I also don't want a mutex shared with the poll thread. The approach I'm taking is to number the poll thread's switches. The host view's profile becomes one atomic word: a switch counter sits above the profile's two low bits. switchTo does a compare-and-swap that bumps the counter and sets the profile, then returns the new number. That number travels in the MonitorEvent as profileSwitch. The session remembers the last number it has handled, in profileSwitchesHandled. publish only succeeds while the word's counter still equals that number. If a newer switch is pending, the UI thread's store is dropped, because that switch's own event will bring the session up to date. The other ProfileChanged path, the mouse's own status report, does not bump the counter. It just carries lastSwitch so the handler records the current count.

Edge cases. The counter wraps, but only equality with the session's count matters, so that is fine unless about a billion switches happen while one event is in flight. The profile is masked to two bits. That probably matches the number of profile slots, but it needs a check against kProfileSlots. HandleProfileChanged has to record profileSwitch before it range-checks the profile. Otherwise a rejected value would leave the session permanently behind, and every later publish would be blocked.

HandleProfileChanged now takes the whole event instead of an int. Every caller changes with it: the dialog's onMonitorEvent, the console Drain loop, and the tests. In this test file I add a small helper, Switched, that builds the event the poll thread would post. Existing tests that call HandleProfileChanged by hand must pass the switch number they actually received, such as changed[0].profileSwitch. Otherwise the session's count would lag and later publishes in the same test would be silently ignored. The correction test, which involves no real switch, can pass 0.

The new test has to pin down the race itself. Profile 0 gets a profile key on code 6 and home page on code 5. Profile 2 gets volume up on code 5. The test presses the profile key, waits for the event, then edits an assignment before handling it, which republishes while the session still says 0. It checks that the host view still reads 2. It then presses code 5 and expects the media report to be 0xE9, volume up from profile 2.

After that, handling the event keeps the view at 2. Finally, setting s.currentProfile to 3 and publishing shows 3, which proves the window's own choice still takes effect once the session has caught up.